The network activity indicator should still hide half a second after the last stream stops, but the main thread should not be woken every time the stream count drops to zero. A busy client pays for that wake-up on every request.

Today, when unscheduleReadStream takes runningStreams to zero, it posts to the main thread. There, hideNetworkActivityIndicatorAfterDelay cancels the pending check and schedules a new one 0.5 s out. That gives the right timing, but it costs a main-thread hop per request. I'll have the network thread only note the stop time in the class state, on the monotonic clock and under connectionsLock. The check starts when the indicator is first shown and runs on main. It hides the indicator only if no stream is running and the delay has passed since lastStreamStopped. Otherwise it reschedules itself: the full delay while streams run, or the time left. The monotonic clock keeps wall-clock jumps out of it.

The existing test needs to pin down that the half second counts from the last stop, not the first. After the first request stops and 0.3 s passes, a second request runs and stops. Another 0.3 s must leave the indicator visible, and a further 0.3 s must hide it. I should check that clock.advance moves the monotonic reading too.